Scanning a code on the pallet screen runs the totals query more than once, once when the list reopens and again afterwards. We want a single totals refresh per read. We also want a way to count the statements a connection sends, so a test can check the extra queries are gone.

Today Database sends statements through execDirect and execPrepared, and nothing records how many went out. On the pallet screen, AtualizaLista closes and reopens Q_Pallet. The open and the locate both fire afterScroll, which calls aoMoverLista. AtualizaLista then calls aoMoverLista itself at the end. On top of that, the read logic invokes acoes.atualizaTotais. So each scan probably triggers several atualizaTotais calls, each of which closes and reopens Q_Totais. To check any fix, a test needs a count of the statements sent. I'll add a counter to both send paths, guarded by the existing recursive mutex, and read it through a const accessor.

For the screen, afterScroll skips aoMoverLista while the list reopens. A flag set around open and locate does this and gets cleared even if an exception is thrown. The single aoMoverLista at the end then does the refresh. The second flag is reset at the start of each scan and set inside atualizaTotais. The atualizaTotais action checks it, so totals already refreshed by the list aren't queried again. A test should scan once, compare statementCount before and after, and pin the number of Q_Totais queries to one.